The tests that check huge numbers survive untouched only use records that mix big integers with exponents and long fractions. A record whose oversized numbers are all plain integers gets no coverage. Some parsers accept such integers quietly as floating point and round them, so the bytes could change without anything catching it. Both the sync fixture and the meta-update test should cover that case.

The "bignum" fixture now appends the same kBigNumbers members to every play, and the UpdateMeta.KeepsTheRecordsBytes test uses one raw record with 30-digit integers, 1e400, -1E-400 and a long pi. Numbers like 1e400 likely make any value parser fail outright, which forces the verbatim path. A record holding only oversized integers is harder, because a double-based parser takes it without complaint and rounds it. So I want records that carry nothing but huge integers.

In the fixture I alternate: even-indexed plays keep kBigNumbers and odd ones get a new integers-only set. BigNumberMembers takes the index so the sync test can look for the right members per play, and I update its header comment and the variant description. In the meta test I first write a record "q" with only a 30-digit integer and a value below -2^64. I check that the read-back remote equals the input and that the file text still holds the exact digits of "big".